The free functions in the curves namespace use PascalCase, for example LayerColour, LayerLegend, DrawLayerCurves, TwoDigits, ValueY, MakeLegend and LeaderTo. Much of the rest of the code, such as local helpers like curveValue and valuesOf, uses camelCase. Calling a function therefore means remembering which spelling it has. Please rename these curve functions to camelCase so their names match the rest of the code. Their headers, their callers and their tests should all use the new names. Behaviour must not change at all: captions, colours, legends and drawn points should come out the same as today.

Right now the layer-curve file defines LayerColour, LayerLegend and DrawLayerCurves. Its bodies call shared helpers from the axis file: TwoDigits for the caption month, ValueY to turn tenths into a Y coordinate, MakeLegend to build the legend, and LeaderTo for the leader lines. Inside that same file, the lowercase helpers such as curveValue and addPoint are already camelCase, so one body mixes both styles. The point-curve code has the same mix, with PickedPointOf, PointCurveInputOf, PointLegend, CoordinateBox and DrawPointCurves next to valuesOf and roundTenths.

The fix is a pure rename to a leading lowercase letter: layerColour, layerLegend, drawLayerCurves, twoDigits, valueY, makeLegend and leaderTo. The point functions become pickedPointOf, pointCurveInputOf, pointLegend, coordinateBox and drawPointCurves. The core blob and air helpers used by the point code become readTemperatureBlob and isMissingAir. I could keep the old names as inline forwarding aliases so callers can move over gradually. That would leave two spellings of every function for a long time and undo the point of the cleanup. The callers are all inside the project, so I rename them outright in one go.

Everything has to change together, because a declaration and its definition must agree or the link fails. That covers the layer header comments and declarations, the axis header and its source, the point-curve source and whatever declares it, and the core readers. Any UI code that calls DrawLayerCurves or DrawPointCurves also needs updating. I still need to search the project for the old spellings to find every caller. I will leave BuildTemperatureAxis and BuildTimeAxis alone for now. That is a little inconsistent, but it keeps this step limited to the curve drawing helpers.

No logic changes, so I keep the bodies exactly as they are. The colour clamp through std::clamp(v, 0, 255) stays. The five fixed curves before the per-layer ones stay. The month index clamp to 0..12 stays, and so does the dot rule that depends on yearCurveJoin. The leaders still fall back to QPointF(0, 0) for a curve that never started. None of these edge cases moves.

The existing tests already cover the behaviour, so they only need the new names. The chart test should still find 13 legend entries for 8 layers, with the last one at top 9120 and left 9360. It should still find 17 distinct colours for 12 layers, and layerColour(13) and layerColour(20) should both equal QColor(255, 0, 255). The layer-curve tests should still produce the caption " 1号仓-2024-05", the year and quarter titles, and the September quarter labels. If all of these pass with the new names, the rename changed nothing observable.